The device test fixture starts varnix-navsim with its GPS feed and varnix-launcherd, but it does not start the position service. An application under test that reads positions through its CPositionStream therefore gets no fixes. The fixture should also bring up the position service on the feed and stop it and clean it up the same way it does the simulators, including when the test crashes or is killed. Tests should be able to get its process id. A test that wants to read the feed itself must be able to turn the service off.

Today CDeviceFixture starts two processes under the root. varnix-navsim serves the GPS feed and varnix-launcherd is optional. A supervisor process stops them and removes the root when the fixture goes or when the test process dies. The fixture exposes NavigatorPid and LauncherPid. The feed has a single reader, and applications are meant to read positions through varnix-positiond using CPositionStream. Because the fixture never starts that service, an application run under the kit sees no fix at all.

I want to treat varnix-positiond as one more supervised simulator and not spawn it separately from the fixture. That way it gets the same ready wait, the same log under the root and the same teardown from the supervisor for free. In Start I add it to the simulators list when a new TDeviceOptions field, positions, is true. The default is true because most tests run an application. I record its pid in a positionsPid_ member by checking the program name when the ready infos come back. The current else branch assumes anything other than navsim is the launcher, so the positiond case must be matched before that fallback. I also add a PositionServicePid accessor, which returns 0 when the service is not started, matching how the other pids behave. Because the feed has one reader, a test that reads the feed itself has to set positions to false. The header comment needs to mention the service too.

A test should check several things. With the service on, its pid is positive, and after a teleport a CPositionStream gets a fix near the teleported position. The process must be gone after the fixture is destroyed. With positions false, the pid is 0. The leftovers helper should report this pid as well, so the crash and kill test can confirm the service does not outlive the test.